The test checking that a failing statement inside a transaction is rolled back on its own uses an UPDATE whose failure seems to depend on how the engine applies row changes. It should use an update that breaks the key constraint no matter how the rows are processed.

In AFailingStatementInATransactionIsUndoneAlone, the table f gets several rows, and then "UPDATE f SET a = a + 10" is expected to return SQL_ERROR with SQLSTATE 23000. Whether shifting every key by ten collides with anything probably depends on the other rows in f and on the order in which the engine checks each new value. If uniqueness were checked once at the end of the statement, or rows were visited in a different order, the statement could succeed and the test would fail for a reason unrelated to rollback. The test is meant to pin down statement-level undo, not the scan order.

I plan to use "UPDATE f SET a = 5". With more than one row, at least two rows end up with a = 5, so it violates the key in any order and under any checking policy. The first row it touches still changes before the collision, so the comment saying each statement changes rows before failing stays true. The expected 23000 and the INSERT ... SELECT that follows stay as they are. The later checks should still confirm that f keeps its original contents after both failures.